The C++ sources are wrapped by hand and not consistently. Some statements break well before the column limit, and others run past it. The Card painting code and several delegates and widgets do not match what the project's formatter produces. As a result, every formatter run or editor save creates unrelated whitespace churn in reviews. Bring these files in line with the formatter output so that later changes show only real edits.

In Card, panelRect is spread over three lines even though its body fits on one. In paintEvent, the shadow's drawRoundedRect call and the path's addRoundedRect call are broken at points the formatter would not choose. The style appears to allow lines of about 120 columns, probably with a different rule for breaking arguments than the hand wrapping follows. The fix is to take whatever the formatter emits: join panelRect onto one line, and fill each call's first line before continuing the radius arguments under the open parenthesis. This changes no tokens. The blur loop, the alpha falloff, the half-border inset and the gradient branch all behave exactly as before.

I could hand-pick wrap points that look nicer, but the next formatter run would undo them, so that would not solve anything. The same pass has to cover every file that drifts. That includes the TreatmentCardDelegate halo call, the ListPanel clip-rect loop together with its include order (algorithm before cmath), InkWell, ServicePieRing, the appointment, patient and doctor row delegates, and PatientSummaryCards. There is no runtime behaviour to test. The useful check is that running the formatter in check mode over the sources reports nothing, and that the build still passes unchanged.